The batch answer to the import settings dialog works only on the portable control objects. On Windows the dialog is the system's own window, so batch runs cannot answer it there. The choice of station and reference point should not depend on how the dialog is built.

Today `Answer` does two jobs. It finds the station combo and the reference radio by `dynamic_cast` on `ChildWithId`, and it reads each entry into a buffer to compare with `lstrcmpA`. It also acts: it selects the entry, clicks the radio and sends IDOK, or sends IDCANCEL on cancel, on a missing match, or when a control is missing. That ties it to TDialog and its control classes. A real Windows dialog keeps its state in HWNDs, so this cannot drive it. I don't want a second, Windows-only copy of `Answer`. Instead I'll keep only the decision in BatchAnswer. Given the names as the dialog offers them, it returns the index of the first equal entry, or none. Separately, it returns the radio id for `phaseCentre`. The header then needs only `<optional>` and no TDialog.

The caller, probably wherever the modal responder is installed, must now read the list, apply the selection, check the button and end the dialog. That needs a look on both platforms. Edge cases: `cancel` returns none and notes nothing. An empty list or a missing station sets `stationMissing`, sets `nameCount` to the list size, and keeps at most `kNamesShown` first names. Duplicate entries pick the first. Tests should pin down each of these and the button id for both reference choices.